The observation registrar only lets an observer watch one named property at a time. A consumer such as the bill list model wants one lasting observer per object that hears every write and learns which property changed. Today it would have to register one observer per property. The registrar should support this, and a test should show it works.

Today the registrar's addObserver takes a property index and a callback that receives no arguments. The existing test checks that a write to the title reaches only title observers and that removeObserver stops delivery. The bill list model is moving from several watches per bill to a single watch per object. It needs to know whether a name, cost, date, link or id changed so it can mark the entry as pending. Registering per property would multiply the tokens it must keep and remove. So I want a registrar call that observes every property and passes the property index to its callback. It should return the same kind of token, so removal works through the existing removeObserver.

The test should pin down several things. The callback receives the right index for each write, in the order of the writes: Book::kTitle, then Book::kPrice. Observers of a single property still fire alongside it. After the token is removed, later writes no longer reach it. I also need to include <vector> in the test for the recorded indices.